When the CPU password is wrong, the controller answers the privilege request with an error reply. Today that reply's bytes are read as though they held a privilege level, so a bogus level is shown. Error replies to the other set-up requests also pass as success. A refused password should be reported, and the link should still come up at the level the controller really keeps. Any other refused set-up request should fail the connection attempt.

Right now RequestPrivilege only checks that MailboxExchange returned a reply. It then copies receiveBuffer[kMbPrivilege] into context_.privilegeLevel whatever kind of reply came back. NegotiateTimers, ReadControllerType and CompleteLinkSetUp likewise treat any reply as success, so an error reply either passes silently or gets parsed as timers or a type frame. My fix is a small check on the reply kind, RefusedReply. The timers, controller-type and complete requests fail when it is true. For the privilege request I use the existing TakeRefusal instead, so the codes and the hook still report the refusal.

I don't want a wrong password to abort the link, because the controller keeps the session going at its current level. So I set a privilegeRefused_ member and return true. The real level comes from the complete-set-up reply's status, so CompleteLinkSetUp takes it there only when privilegeRefused_ is set. LinkSetUp clears that member at the start of each attempt. The engine has to wait for the Complete step before it shows the level when the password was refused. Tests should check that a refused password still gives online with the level from the complete reply, and that the flag is reset on the next attempt. They should also check that an error reply to timers, type or complete fails the set-up.